The poster run holds the plate and its fill as full-size float images. That costs as much time in fresh memory as in arithmetic. The plate and fill should be 8-bit pictures at the working image's size. Text pieces must still key their ink against the fill behind them.

Today `Plate` carries `fillImage` and `plate` as `Image`. `writeTextPieces` renders the fill through `renderRgba8`, and the pipeline saves the plate with `save`. I'm turning both into `cv::Mat`: the fill as opaque RGB and the plate as straight-alpha RGBA, the way it is written. The plate then goes straight to `savePng`, and `writeTextPieces` reads its fill rectangle with a small helper. That helper has to handle rects that run off the picture, leaving those bytes transparent, so keying still sees zeros there. I keep `keyText` unchanged so its byte contract holds.

The text-piece test fixture builds its fill from `run.working`. It now needs an RGB `cv::Mat` of the same size and colour: 0.9, 0.9, 0.85 comes to about 230, 230, 217 in bytes, at 200 by 100. The test should still pin down that coverage of 128 is kept and 129 skipped. The plate tests should compare the Mat's bytes directly.